When a stage folder such as E1 is missing, for example because the share it lives on is not mounted, the tools quietly recreate it empty and carry on. Reports, exports, start lists, overall scores, stats, printouts and draws then run against nothing and may write files into a fresh empty folder. Every command that reads a stage folder should instead fail and name the missing folder. Redefining the race should not make it either. Only a genuinely new stage should get a new folder.

At present the stage folder is made on demand. The class editor makes E1 and E2 when it is shown. The define command calls ensureFolder for every stage it defines. Read paths probably fall back to creating the folder too. That is harmless on a fresh race. When the folder is really an unmounted share, though, an empty replacement hides the problem and lets results be computed from no data. I want the rule turned around. A folder is made only where a stage comes into being: when a new race is created with its first stage, and in define for stages beyond the count before the call. I take stageCount before defineRace and guard ensureFolder with stage > stagesBefore. Everything that reads a stage should throw an IoError naming the path. Startlist writing with an odd answer like "2x" should also refuse rather than make E2x.

This changes expectations elsewhere. The editor test should now say no folders appear. New-race and open-race tests should expect E1 to exist. Start list fixtures must make E1 and E2 themselves. The CLI test should build a race, score stage 1, then remove E1. It should check that results, export-xml, startlist, overall, stats, printout and draw each exit non-zero with the E1/ path in their output. Finally, define on the existing stage must succeed without recreating E1, writing the PreO export, or touching the competitor file.